The Internet transfer control pulls in libcurl, and the many libraries behind it, even in programs that only read web pages, such as the converter. That happens because constructing and destroying the control touches the FTP side. Programs that never start an FTP download should not need or load any of the FTP code.

Today the Inet constructor builds an FtpRequest with std::make_unique, sets its owner and calls InitCurlOnce. The destructor then sets abort and joins the worker. So every Inet, including one used only for OpenURL, references the curl initialisation and the full FtpRequest teardown. The page reader cannot link without the FTP library. I want the request created lazily, in a private Ftp() accessor that the first Execute calls. That accessor runs InitCurlOnce and installs a deleter lambda that carries the abort-and-join logic. Because ftp_ becomes a unique_ptr with a plain function-pointer deleter that starts as null, destroying Inet only calls whatever deleter was stored, and no FTP symbol is needed unless Execute ran. A default deleter would not do: it needs FtpRequest's complete destructor wherever the Inet destructor is compiled.

The header has to change the member type, declare Ftp(), and probably leave the Inet constructor and destructor without FTP references. Presumably they end up in the HTTP part, which still needs a look. StillExecuting must cope with a null ftp_ and report false. Tests should check that a fresh Inet reports not executing, and that destroying an Inet mid-download still aborts and joins. The build split into separate HTTP and FTP libraries also needs checking, so that page-only programs link without libcurl.